When a thermal camera goes silent, Kalvex_OneShot or Kalvex_Trigger can leave a caller blocked while it waits for a frame. Calling Kalvex_Close or Kalvex_Release from another thread does not reliably end that wait or cancel what the silent camera holds. Shutdown should unblock a waiting single-frame request promptly, the single-frame call should report the failure, and calls on one handle should be allowed from any thread.

Today the header promises only that Kalvex_Release stops capture, destroys the instance and returns 1, or 0 for an unknown handle, and that Kalvex_OneShot returns a frame id or 0. It gives no time limit for the single-frame wait and says nothing about threads. An application that shuts down from a UI thread while a worker sits in OneShot or Trigger cannot tell from the contract whether the worker will wake up. With a silent camera it probably does not. I want Release to behave like Close here: cancel whatever the silent camera holds, and end a single frame that is waiting on another thread. The waiting call then fails with code 3, the same code a timeout gives.

Much of this work sits outside the header. The wait inside OneShot and Trigger has to observe a cancel that Close and Release signal. Release must not free the instance while another thread is still inside a call on it, and that ordering needs a careful look in the implementation. In the header I document the contract: 6 s for OneShot, 3 s for the trigger, code 3 on timeout or on cancellation, and calls on one handle allowed from any threads. Tests should check three things. A OneShot blocked on a silent camera returns 0 with code 3 soon after Close or Release on another thread. Release still returns 1. A later call on the released handle behaves as an unknown handle does.